When someone picks "Contact us" from the Help menu on a machine with no mail program, the support address goes only to standard error, where nobody sees it. A message box should show the address so the user can still write to support.

The ContactUs1 action asks the desktop service to open "mailto:" followed by SupportEmailAddress(). When the open fails, the address is probably written to standard error, and a user who started the program from a desktop never sees it. Whatever handles the failed open has to show a message through the dialogs service instead, with the address somewhere in its text. I keep the attempt to open the mailto link as it is, because most machines have a mail program and it should still open. The fallback is only for the failed case.

The test puts the window in ReviewSession and makes the fake desktop fail. It answers OK to one message in advance, then triggers ContactUs1. It checks that exactly one mailto URL was tried, that exactly one message appeared, and that the message text contains SupportEmailAddress(). It does not check the exact wording, so the text can change later without breaking the test.